When a site library under VRKOBJECTLIST is replaced on disk while a process is running (a new file renamed over the old path, as CATALOG does), the process never sees the new routines. The next missing-name lookup should load the new file beside the old one. Call sites already resolved keep the old code, and no file is ever loaded twice.

Today the loader remembers every path it has tried in a set of strings, triedPaths. Once a path is in that set, a later miss never looks at it again, even after the file under it has been replaced. I will key the record on the file's device and inode instead, so a renamed-over replacement counts as a new file. Two paths to the same file then load it only once. The older library under that path is marked superseded. Its code stays mapped, and registrations it owned are retired rather than freed, because CallCells may still point at them.

I cannot simply dlopen the path again: the loader matches objects by name and would return the old handle. So the replacement is opened through /proc/self/fd/N, and I keep the descriptor open so that name stays bound to the file I actually inspected. RTLD_LOCAL ensures the new copy's own helpers bind inside it and not to the old copy. I also expose the list of loaded site-library files, in load order, so tests can count loads.

The test should cover these points. A resolved cell still returns the old version. Fresh lookups return the new version. A helper called from the new copy uses the new copy's code. A newly added name exists after the replacement. Adding a symlink to the same file and causing another miss loads nothing new.